The serial test terminal gets its commands as loose strings plus separate flags: a TranCode name, a "financial" bool, a gift-card bool, and a magic "NotSupported" string. Callers have to keep these in step by hand, and some paths check for a null code first. The terminal should work from the command's own TranCode description, so that whether a command is offered, supported or financial is settled in one place.

Right now TerminalLink::RunSerialTransaction takes a tranCode string, a financial bool and a giftCard bool. It returns false unless the pad type's element 2 contains "TranEMV1". It treats the literal "NotSupported" as handled-without-sending. CommandFlow::Run only calls it when start.serialTranCode isn't null. BuildTerminalCommand, which builds the terminal's line, is a public member of TerminalLink. The reset and the tests call it with bare names like "EMVPadReset". So whether a command goes to the terminal, and whether its reply is handled as financial, live in scattered call-site data instead of with the TranCode.

I'll pass the TranCodeSpec in and read code.terminal.offer and code.terminal.financial. A Never offer returns false, just like a non-terminal pad, so the caller falls through to the payment client. NotSupported keeps returning true. That lets CommandFlow drop its null check and send start.code. I'll move line building out to a free BuildTerminalCommand that takes the spec, giftCard, and the form, operator and link. The class then no longer exposes it, and the tests can call it directly through FindTranCode. The pad reset uses SpecOf(TranCode::EMVPadReset). The gift-card path now looks up its code and treats a missing one as cancelled. Tests should pin the byte-exact lines, the manual-entry prompting, and the Never/NotSupported/non-financial returns.